The generic state machine tests declare their own enums named UpdateState and UpdateEvent. The production update machine is being renamed into PascalCase, and cmserver already has its own UpdateState. A test-only enum with that name is easy to mistake for the real one. The test types should get names that clearly mark them as test scaffolding. Test behaviour and the printed state and event names must not change.

The test declares UpdateState and UpdateEvent in nuv::test, specializes fsm::Names for both, and then aliases them as S and E to build a fsm::Fsm<S, E, std::string>. The unit status handler now calls its enums UpdateMachineState and UpdateMachineEvent, and the fsm header's comment example uses UpdateMachineState. cmserver::UpdateState stays as the server-facing type. That leaves a third "UpdateState" that exists only in this test, which makes searching and reading harder for no gain. I'm renaming the test enums to DemoState and DemoEvent. I'm not reusing the production names because this test exercises the generic fsm and should not look tied to the handler.

Almost every use in the test goes through the S and E aliases, so the edits are limited to the enum declarations, the two Names specializations with their inner aliases, and the S/E aliases. The name strings such as "noUpdate" and "startDownload" stay the same, so any expected log or error text in the test keeps matching. The Phase and PhaseEvent enums are unrelated and stay as they are. The comment calling this "the update machine" still reads fine. I'll grep the file for any remaining direct uses of the old names. No new test is needed: the existing suite compiling and passing unchanged is the check.